When a flat with dwelling units above and below is designed after another use of the same scheme, such as a warehouse, it inherits that run's values. It keeps the old roof's outside film, the lag and decrement of the floor, and the roof's sol-air day. These come from a surface the flat does not have. Each design should start fresh, so that surfaces without area carry nothing from an earlier design.

Right now forget_sol_air_days only marks each face's day as not computed by setting SATEMS(1, f) to kNotComputed_F. SATS leaves any item with no area alone. So a flat without a roof never recomputes the roof face, and the sol-air values the scheme file last saved stay in the BLK31 table. The same thing happens in UVALR. HO for items 6 to 10, and TMLAG and DECR for the floor items 11 and 12, are only written when the surface exists, so the warehouse's numbers survive. I could make SATS write zeros for faces with no area. Resetting the whole BLK31 table in forget_sol_air_days is simpler, because the table is then clean before any face is computed.

The header comment has to say that the table is also cleared. For the envelope, a step after the floor step should zero HO where AREA is zero or less, and the lag and decrement of a floor without area. residential_floors should also zero UVAL, TMLAG and DECR of item 12 in the branch where it zeros its area. The whole-run test should add a warehouse design followed by a flat with units above and below (STRATEGY(9,1)=3). It should check that the flat's design matches a fresh run.